When a search combines a rare name with matches that happen to sit among the first rows in code order, or is confined to a small code range, the planner keeps the statement as written instead of using the name index. That is slower than fetching the few indexed matches and sorting them. Few matches should always be sorted from the index, wherever they lie.

Today `choose` probes first. It reads up to kProbeRows rows in code order, or counts the rows in the code-prefix range, and returns Plan::AsWritten when a screen of matches lies early or the range is smaller than the probe. Only after that does it count the index matches, capped at kSortAtMost + 1, to pick between IndexSorted and IndexWalk. So "螺栓", whose matches lie early, and "7208" with "钢", a small code range, both end up AsWritten, even though the index narrows them to few rows. Sorting those is cheap at about 1.3 us each, and it is predictable. I will move the index count ahead of the probe whenever the table is indexed and indexQuery yields something. If the count comes back non-negative and at most kSortAtMost, the plan is IndexSorted. Otherwise the probe runs as before, and an indexed search that falls through it becomes IndexWalk. Non-indexed searches keep ScanNames, or AsWritten when there is a code prefix.

The probe now only matters for fragments with many matches, or that the index cannot narrow, such as "%" or "_". When every row matches, a screen turns up early, so I am lowering kProbeRows to 2000. The header comment needs reordering so the index count comes first. A failed count (negative) now falls through to the probe rather than returning AsWritten. I still need to check that the probe and IndexWalk handle that case sensibly. The test table needs updating: "螺栓" and "7208"/"钢" become IndexSorted, "%" stays AsWritten, and a "_" case gets added.